Reading JSON into a Variant recurses once for every level of array or object nesting. Deeply nested input can exhaust the stack and crash the process. Reading should accept nesting up to a fixed, documented depth and refuse anything deeper with a clear std::invalid_argument.

Right now FromJson turns arrays into Vectors and objects into Dictionaries by calling itself on every item. Nothing stops that recursion, so a document of tens of thousands of nested brackets, which nlohmann may still parse, sends the conversion deep enough to overflow the stack. I'll split FromJson into a thin public entry point and an internal FromJsonAt that carries the count of enclosing arrays and objects. It throws once a structured value would sit at depth kMaxJsonDepth or deeper, so at most 64 levels nest. The check has to come before the switch so it applies to tagged "$" objects as well as plain ones. The header comment on FromJson should mention the new refusal.

The test should pin the boundary exactly. Exactly kMaxJsonDepth nested arrays read back as a Vector. One more level, inside an object wrapper so both container kinds count, is refused. So is a depth of 30000. Each refusal should carry the exact message "arrays and objects nest deeper than 64 levels".